Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some wrapped string concatenations and argument lists are laid out in a way the formatter would not produce. Running the formatter over these files leaves a non-empty diff, so any format check fails, and unrelated edits pick up formatting noise. The UIXML builder tests and their neighbours (reader, writer, image-resolution and T3D import tests) should be brought into the formatter's layout. No test should change what it checks, and every expected string should stay byte-for-byte identical.

The UIXML builder test file has several lines that break the formatting rules. `mainWindow` is a one-line function body that runs past the limit. The `nestedLabels` loop builds its `<control ...>` string in one long concatenation. The `WholeFileFailuresAndTheirTexts` table has entries that put the input and the expected message on a single overlong line. The `EXPECT_EQ` calls for the missing file and the hundred-thousand-level nesting break their adjacent string literals awkwardly under the first argument. `AttributesAsTheFileGivesThem` nests `mainWindow(...)` and `element(...)` calls with hand-made indentation that the formatter would not keep. The limit looks to be about 120 columns, judging by which lines go over, but I should confirm that against the project's formatter settings rather than assume it.

The sound fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping lines "close enough" would drift again on the next edit and would never make a format check pass. The other choices, raising the column limit or adding formatter-off regions around these tables, would hide the problem rather than fix it. They would also make these tests a special case. The test tables gain nothing from a custom layout, so I do not need an exception.

The main risk is in the string literals. Many expectations, such as the "Error opening file ui.uixml!" messages and the `tree()` output in `ThePartsMinimalFile`, are built from adjacent literals that the compiler joins, mixed with `+` concatenation of `kRect` and `kWindowRect`. A line break between adjacent literals is harmless. A break must never fall inside a literal, and no `+` may be dropped or added. For example, in the `tree()` expectation of `AttributesAsTheFileGivesThem`, the `" text=\"it's\"\n  tabs QorTabIndex "` piece must still be followed by `+ kRect + "\n"`. For `nestedLabels`, the quote-escaping sequence that builds `name='"l<i>"'` has to come out character-for-character the same after rewrapping. I will compare the token streams before and after, not only the visual layout.

The same formatter run touches the neighbouring tests too. In the UIXML reader tests, the file-context error expectations and the `withGuiFileContext` call get rewrapped. The writer tests get a long `ASSERT_EQ` and a one-line `for` loop split. The image-resolution tests get the `kJpeg` byte table realigned into padded columns, a rewrapped `for` over pairs, and an `EXPECT_EQ` joined back onto one line. The T3D import tests get the `polygon` helper's concatenation rewrapped and continuation lines re-indented. Each of these is whitespace-only, and the `kJpeg` table in particular must keep the same bytes in the same order.

Formatting everything at once puts every whitespace fix in a single place. Reviewers can then check it with a whitespace-insensitive comparison and see that nothing else moved. Mixing it with behaviour changes would make that check impossible.

No new test is needed, since the behaviour should not change. What pins this down is that every existing test in these files still passes unchanged, including `WholeFileFailuresAndTheirTexts`, `EveryClassBuildsItsPlaceInTheTree` and the nesting tests with their exact messages. Running the formatter again over the files should also produce no further changes, which is the property the task is after.